When quelvan-maketest is given a picture folder together with a bad number, such as a zero series count or a picture size out of range, it reads the pictures before it reports the number. The author has to wait for that and may see picture complaints first. Every count, time and size should be checked before any picture is read. The default instructions also always tell the participant to match by form or colour, which does not fit a test built from the author's own pictures. Those instructions should suit the pictures that are actually used.

Today siteWriter::validate() does all its checking in one pass. It first checks the counts: series and slides must be at least 1, their product must be at most 100000, slide time and pause must not be negative, and the picture size must be between 16 and 2000. Then it looks for duplicates in the two lists and calls listsProblem. The command-line tool can only get a verdict after it has built a full siteOptions, and with --pictures that probably means opening and scaling every file first. I want a separate check that covers only the numbers. It needs nothing from the picture folder, so main can run it as soon as the values are parsed.

I will move the four numeric checks unchanged into a public numbersProblem() const. validate() will call it first and return its message if there is one, then go on to the list checks as before. The messages and their order stay the same for anyone who calls validate(), and main gets a check it can run early. The header comment should say that numbersProblem covers only counts, times and picture size. The picture-size bound matters most here, because pictureFolder scales the pictures to that size unless JPEG files are kept unchanged. A size of 0 or 100000 should be refused before that happens. The product check has to keep its qint64 cast, or large values could overflow int.

The drawing code has grown inside siteWriter: the palette, regularPolygon, shapePath, drawPicture, drawFail and the static encodeJpeg. pictureFolder calls siteWriter::encodeJpeg only to get the JPEG settings of the sites, so it depends on the site writer for no good reason. I will move all of this into its own painter that has static shape, fail and encodeJpeg functions taking the picture size explicitly. siteWriter::pictures() will pass opt.pictureSize to them. pictureFolder will include the painter and stop using siteWriter for encoding. QImage, QPainter and the related includes can leave the siteWriter source and header. I keep the rule that own pictures get the drawn fail picture only when they lack one, and that drawn sites always get it.

The instructions text is the same kind of thing: a long Russian literal with arguments, sitting among the logic. I will move it into a text module. Its instructions function takes slide time, series, slides, pause, and a flag saying whether own pictures are used. With own pictures, the two lists probably are not shape and colour, so the "форма или цвет" wording needs a variant. That module has to supply it. I will check that the %1–%4 arguments still go to the same values.

Other places need changes too. main must call siteWriter(opt).numbersProblem() before it loads the picture folder, and stop with the message if there is one. Any test or caller that used siteWriter::drawPicture, drawFail or encodeJpeg has to switch to the painter. The build needs the two new sources. I should also check whether anything else includes the sitewriter header and relied on it bringing in QImage.

Tests should pin down several things. numbersProblem returns an empty string for good values and the exact message at each bound: series 0, a product just over 100000, a negative pause, and sizes 15 and 2001. validate() still returns those messages before any list problem. pictures() still yields one JPEG per first/second pair plus the fail picture, and encoded JPEGs still decode at the requested size. Own pictures without a fail picture gain one. The instructions differ between drawn and own pictures while still carrying the four numbers.